The defect-detection benchmark file is formatted unevenly. Many lines run far past the width the rest of the codebase keeps to, and some calls are wrapped by hand in ways that don't match the surrounding style. This makes the file hard to read side by side and produces noisy diffs whenever someone touches it. The benchmark, shading and command-handler sources all need the same treatment. I want the file brought into line with the project's standard formatting so it reads like everything else. The benchmarks must behave exactly as before: same stages, same labels, same reported numbers and output.

Right now the detection benchmark stages, run_detect, run_detect_full_table, run_defpix_apply and run_defpix_file, put whole benchmark calls on one line. A context.report wraps a context.best_ms, which wraps two lambdas, and the result runs well past any reasonable width. The prepare lambda in run_detect_full_table is broken over several lines, but the work lambda after it is still one long line, so even within a single call the layout is mixed. Two of the KD_BENCH_STAGE registrations at the bottom, the floor_ms expression in run_defpix_apply, and the one-line range-for in print_entries are also too wide.

No logic is wrong here. The file was written without the formatter applied, or against a different width. The longest lines I will end up with land at exactly 100 characters, for example the save_defpix_map report call. So the target is probably a 100-column limit with the usual function-call argument packing. The same drift shows up in the shading benchmark, the shared bench context and the command handlers, so this is really a sweep across the tree and not a fix to one file.

I could hand-wrap only the worst lines, but that would leave the file still disagreeing with the tool the next time someone runs it, and the diffs would churn again. Running the project formatter over the file and accepting its output gives a layout that is reproducible and stays idempotent. I would rather live with a few breaks I find slightly awkward than argue with the tool line by line. One example is a lambda body pushed onto its own indented block inside best_ms. Another is best_ms_writing's lambda landing on the line after output.

The edge cases are mostly about not changing meaning. String literals must not be split or altered, because the report labels, such as "detection, 2000 x 2000 with 100000 outliers" and "fread of the same bytes", are what the benchmark prints and what anyone comparing runs will grep for. The floor strings passed to report have to stay attached to the same argument positions. The KD_BENCH_STAGE macros only gain a line break between arguments, which the preprocessor does not care about. The range-for in print_entries becomes a two-line body without braces, and that is still one statement. Elsewhere, the formatter will also join lines that now fit, like the load_img return in the command handlers, and split an if/else with single-statement branches in connect. Those are equally behaviour-neutral.

Beyond this file, the other benchmark sources need the same pass: the shading stages and the bench context's print_row, fill_frame, best_ms, best_ms_writing, report and frame_paths. The command handlers for apply_defpix_map, mark_defpix_map and download_defpix_map need it too. It is probably also worth checking that the formatter's configuration is committed, so the result can be reproduced.

For verification, the code must compile unchanged in behaviour. Running the bench should list the same stages, with identical labels and the same column layout from print_row. Running the formatter a second time should produce no further changes, which is the property that keeps this from drifting again.